The command line lets the operator give a reply timeout, but the Modbus master ignores it and always uses each request's own wait. Honour the operator's value for every reply, unless the bytes alone take longer, and report the wait actually used when a request gets no good reply.

Today `Transmit` works out the wait inline. It calls `ExchangeTimeout` with the queued frame's length, `ReplyBytes`, `baud_`, and the request's own `shortestTimeout` and `turnaroundAllowance`, then starts `timer_` with the result. Nothing outside can override this or ask what the wait was, so the CLI's timeout setting has no effect. Its failure text also cannot say how long the master actually waited.

I'll move the calculation into a public const `ReplyTimeout(request)` and have `Transmit` call it. A setter will store an optional operator timeout. The calculation takes the request length from `RequestFrame(slaveAddress_, request)` rather than from a queued frame, so `CliDriver` can call it later for `result.failedRequest`. When the operator has given a value, I pass it with a zero turnaround allowance, so it stands as given and grows only if the exchange's bytes at the current baud need longer. When no value is set, I pass the request's `shortestTimeout` and leave the allowance to `ExchangeTimeout`'s own default. I still need to check that this default matches what requests used before. Tests should pin down three cases. A generous operator value is used exactly. At a low rate with a long reply, the byte time wins. With no operator value, the per-request wait returns. Each test should also confirm that the timer is started with the same value `ReplyTimeout` reports.